The per-page replace routines hand back their outcome in pieces. The caller passes a path that may get rewritten, an integer status that must be read as 1 or -1, and a running count, and gets an error string as the return value. Every caller, including the row code, the tests and the benchmark, has to set up these out-parameters and know the conventions, and a count passed in non-zero can leak between pages. I want each routine to take the page path and parameters and return one self-contained result holding the shown path, success, count and error. No behaviour should change.

Right now replaceInPage and replaceAttributeInPage take a mutable path, an int pageResult, a long long count and the parameters, and return the error Text. Each one first sets pageResult to 1, then sets it to -1 on refusal, on a caught exception inside trapped, or when the html tests reject the page. Counts are added to whatever the caller passed in. replaceAttributeInPage also zeroes count partway through, just before the tag scan. The path is changed in place to carry kMarkRequireHtml or kMarkNotHtml, or the redirected output path. replaceRow, the tests and the page benchmark all declare the three variables, call the routine and then decode them. The benchmark even shares its outer count variable and has to reset it by hand.

The cleaner shape is a returned struct, PageReplacement, with path, succeeded, count and error. I declare it in the header next to the two routines and document it there. succeeded starts true and count starts at 0, so every page begins from a fresh, known state, and the stray count = 0 reset in replaceAttributeInPage has nothing left to do. I could keep the out-parameters and only swap the int for a bool, but that still leaves callers holding partial state and still lets the input path be aliased and changed. Returning a value also lets both routines take the path as const.

To keep the bodies short I add two helpers. startedPage builds a result for a path. failedPage builds one that is marked failed and carries an error. trapped now writes its failure into the result instead of returning a string. The early refusals from refuseParameters, and the "特定替换不能用于一般模式" guard in replaceInPage, each return failedPage directly. renamePage takes the result and reads its path from there. The counting lambdas and the fixed-replacement branch add to result.count.

In replaceAttributeInPage I bind a local path reference to result.path. Then the mark suffixes and the Check1 redirect land in the returned path without the caller's text being touched. One edge case needs to be kept and documented. When the html tests refuse a page, succeeded becomes false but error stays empty, exactly as before when pageResult was -1 with an empty string. replaceRow copies the result's path into the row before checking success, so a marked path still shows up on failed rows. For a caught exception, succeeded and error are set together. In renamePage I spell out that flags only carry case sensitivity, because whole words never apply to file names.

replaceRow drops its locals and moves the path and the error out of the result. The benchmark takes its count from done.count and skips with done.error when the page fails. The header comments lose the pageResult wording: they describe the result's path and say both routines never throw. Any other callers elsewhere in the project probably use the old signatures too, and they still need a look.

The tests should pin down that a general-mode success returns succeeded true, an empty error, a path equal to the one given, and the expected count. A refused page, such as one that cannot be encoded, should return succeeded false with the message and leave the bytes and backups untouched. For the specific mode, a test should check that the mark or redirect appears in the result's path while the caller's own path stays the same. A small helper that dispatches on the mode keeps those tests from repeating the ternary.